Today the screen-fit check only looks at each registered screen as it first opens. The voucher entry screen is more often reached another way: from the ledger, with a stored voucher loaded for correction. In that state, on its other tabs, and after F5 switches it to a new voucher, nothing checks that the window or the controls along its right edge (Close, the number search, the difference display, the template help) stay inside the usable screen area. A control pushed off-screen cannot be used. I want a test that covers these states and that fails with a readable list of anything that goes beyond the screen.

The existing fixture, ScreensWithinTheScreen, opens every registered screen and checks it against widgets::availableArea and widgets::fitsScreen. That shows each screen only in the state it opens in. For TInput3 that is a new voucher. Correction mode loads a stored voucher and changes the mode label and the contents. The other tabs of PageControl1 lay out different widgets. Going back to a new voucher with F5 is a separate path again. Any of these could widen the window or push a right-hand control past the edge, and no test would notice.

I want a separate fixture rather than another case inside the generic loop. The generic test relies on a looker that checks whatever comes up. Here the test has to drive the screen from one state to the next, so it has to hold the dialog itself. The setup follows the existing pattern. I lower PasswordHash iterations so the run is quick. I generate a data set with datagen, using 3 departments and 400 lines, so that stored vouchers exist. I make the program directory current and create the executable file. In start() I build Tmain with LongLivedModules, answer the password prompt with a scripted answer, run startup, and wait until the window is exposed. TearDown closes the window, releases the modules, closes the AAA, WWW and HM connections, and restores the previous directory.

To reproduce the path from the ledger, I read MAX(SNo) from denpyou1 and that voucher's FlgT, which is its department. I then set DM()'s CurBumonCode, CurBumonStr, OpenDenpyoNo and DenpyoShinki = 0 before opening TInput3 through core::screens(). The screen is modal, so a polling QTimer waits until the active modal widget is a visible TInput3 and does the work inside that callback. A seen flag guards against running twice. At the end I assert that seen is set, so a screen that never appears counts as a failure instead of passing with nothing checked.

Inside the callback I first confirm that ModeLabel reads 訂正モード. If it does not, every later check would be measuring the wrong state. Next I check the window and the four named controls, then each tab from index 1 onward, then tab 0 again. Then I press F5 on EditDay and expect 新規登録モード, and I check once more before I reject the dialog. A control that is missing or hidden on a given tab is skipped, not reported, since the tabs legitimately hide things. The position check maps each widget's top-left to global coordinates and requires the whole rectangle to lie inside the usable area. Each fault becomes one line that names the state, the widget, and how far it reaches, so a failure says where to look. I also print minimumSizeHint against the available area, which helps when tuning the layout.

The short qWait calls after each tab switch and after F5 give the layout a chance to settle before I measure. Without them the geometry could still be stale.

What the test pins down is this: correction mode really is entered from the DM settings. In that mode, on every tab, and after F5, the frame fits the usable area and BtnClose, SearchNo, Difference and HelpTemplate lie wholly on screen. F5 really leaves correction mode. I also include QLabel, QVariant, TDM.h and U_Input3.h, which the new code needs.